When the user presses Storno in the settings dialog while another program holds the settings file, the reload cannot read the file. The dialog's edits and any reset done in it then stay in place, and a later save can write them. Storno should still cancel those edits and the reset, using what the run already knows the file holds.

Today Storno goes through the ordinary load, `LoadSettings`. When the file is held by another program, the read fails, so the fields typed in the dialog and the reset total stay as they are, and a later save can write them. The run already keeps what the file holds: `SettingsFileState` has the fields as the last load or save left them, and `StoredDistance`. So I add a separate `LoadSettingsForStorno(owner, afterReset)` rather than changing `LoadSettings`. That function only falls back when `LoadAndTell` returns kNotRead and the source is kSettingsFile. In that case it copies the file state's fields over the owner's, puts back the stored total only when `afterReset` is set, and applies them as a load does. With no reset, the travel since the last save is real and must stay.

Edge case: if no load has ever read the file, the run knows nothing of it, so the fields and the total stay as they are. The test should cover three cases: reset, no reset, and never read. For each it should check the total, the green field and how many times the settings were applied. The dialog's Storno handler still needs to call this function. Test doubles can share a common PlainPanel.